The generated question "How is this character read in the lesson?" sometimes offers a distractor that is actually another valid reading of the character. For example, 巴 can be offered "ba" and 夫 can be offered "fú". A child who knows that other reading picks a "wrong" option that is not really wrong and is marked down for it.

Distractors for these questions should never be any reading of the asked character, only syllables the character cannot be read as. The demo pack's test suite should guard this property whenever full character reading data is available.

Today the demo pack fixture builds its TestPlan from the pack sources, the lesson plans and the sound directory. Nothing in that input knows every reading a character has. The pack probably records only the reading taught in the lesson, so when the generator picks three wrong syllables for a "“X”字在…" question, it can only avoid the lesson's own reading. A polyphonic character then gets an alternative reading as a distractor. That reading is true in other words, so the question punishes knowledge instead of testing it.

The fix is to give the plan generator a complete table of readings per character and have it reject any distractor that appears in the character's entry. Unihan is the natural source because the pack data cannot supply readings it never teaches. I load it with readUnihanReadings(defaultUnihanPath()) and pass the resulting ReadingTable into testPlan as a new argument. That signature change ripples to testPlan itself, to wherever distractors are chosen, and to every other caller. Those all still need a look so they load and pass the same table. The fixture keeps the table in a static member beside the others. In TearDownTestSuite I reset it after the plan and before the lesson plans and sources.

The main edge case is a machine without unicode-data. There the table comes back empty and the generator should behave as it does today. The new test cannot assert anything in that case, so it skips rather than passes vacuously. A second concern is matching. The test compares option strings directly against the table entries, so the tone-marked syllables the table holds must use the same spelling and the same form of tone marks as the options the generator writes. I still need to confirm that in the reader. If the forms differ, both the generator's filter and the test would silently miss every match.

The test walks every question in every file. It keeps only kind 2 questions whose item(1) matches the "“(.)”字在" prompt and captures the asked character. It takes the right option from the letter in item(6) and checks each other non-empty option among items 2 to 5 against the character's readings. Offending path, element, character and syllable are collected for a readable failure message. Requiring more than 500 checked options ensures the test really exercises the questions and does not pass because its pattern stopped matching.